The processor header keeps the raw state of the stereo delay, comb filter, freeze looper and dry-path ring as loose public members: parallel left/right vectors, write positions, smoothers, damping values, crossfade counters and the tuning constants for them. Each block rebuilds short-lived view objects over these fields, prepare and reset each repeat the sizing and clearing by hand, and the tests reach straight into the vectors. The processor should instead own each of these units as a self-contained object that manages its own storage, priming and reset. Audio behaviour and the prepared sizes must not change.

Right now the processor owns delayLineLeft/Right, delayWritePosLeft/Right, delayScratch buffers, two delay-time smoothers and two damping values. It also owns comb buffers with combWritePos, freeze buffers, freezeState, freeze-time smoothers, capture buffers and crossfade position and length, and a dry ring with its write position, length and dryBuffer. applyDelay builds a StereoDelay by reference through delayOf every block, and applyFreeze builds a FreezeLooper from pointers the same way. prepareToPlay sizes everything itself. That includes the crossfade capture at twice the sample rate and the comb at 1 + combMaxSeconds × rate. It also primes the smoothers to delayTimeInitial or 0 with their own ramp times. So the knowledge of how each unit works is split between the unit and the processor, and every new field means editing several places.

I'm making StereoDelay, CombFilter, FreezeLooper and a DryDelay owning types and holding them as members: stereoDelay, combFilter, freezeLooper and dryPath. Each gets a prepare. In prepareToPlay, delayLineLengthFor(sampleRate) is worked out once and handed to stereoDelay.prepare(lineLength, twoN, sampleRate) and freezeLooper.prepare(lineLength, sampleRate). combFilter.prepare(sampleRate) and dryPath.prepare(n, dryRingMargin) cover the other two. The ramp constants, delayTimeInitial and combMaxSeconds move out of the header into those classes. dryRingMargin stays, because the processor still passes it in. I could have grouped the fields into plain structs and kept the view objects, but then sizing and reset logic would still live in the processor. Real ownership removes that duplication. The freeze crossfade subtlety has to move with it. After a rate change, prepare must zero the crossfade position and length, so a fade started at the old rate can't run past the new capture. The capture must still be sized at 2× rate so oversampling needs no re-prepare.

The freeze-looper and delay source files drop their adapters and call the members directly. clearDspState calls stereoDelay.reset() and freezeLooper.reset() in place of the manual fills. writeDryPath goes away as a processor method. outputDry and the comb code probably need updating to go through dryPath and combFilter, and I still need to check those bodies. StereoDelay's existing interface has to shift from references to owned storage, and FreezeLooper's does too.

The prepare test should read the sizes through accessors. It should check line(0) and line(1) against the delay length, recordingLength and captureLength on the looper, capacity on the comb, and ringLength (256 + 128) and output().getNumSamples() (256) on the dry path. It should also confirm currentTime(0) starts at 4.0 per rate case. The pending-reset test can no longer poke delayLineLeft[10] or combBufferRight[3], so those lines go. Clearing should probably be pinned later through the new interfaces.